The bitmap and PNG writers each carry their own copy of the close-and-clean-up logic: keep the write error, close, remove a cut-off file, restore errno. The copies can drift apart. Both writers should share one tested behaviour so no truncated picture file is ever left behind.

Right now writeBmpFile and writePngFile end the same way. Each keeps errno from a failed fwrite, then calls fclose. It prefers the write error over the close error, returns 1 only when the writes and the close both succeeded, and otherwise removes the path and sets errno before returning 0. The logic is identical, but it lives twice. A later fix to one copy, such as how errno is kept, could easily miss the other.

I'll pull the tail into one function declared in this header, finishPictureFile(FILE*, bool written, path). That needs <cstdio> for std::FILE. Each writer does its own writes and passes in whether they all succeeded. I prefer this to a helper that does the writing too, because the bitmap writes two buffers and the PNG writes one. The errno from the write has to be captured before fclose runs, so the function reads it first. A test should cover a close failure with good writes, a write failure with a good close, and a success where the file stays and 1 comes back. In both failure cases the file must be gone and errno must be the first error.